When a run is restored from a checkpoint, the session score keeps everything earned since that checkpoint, so a player can bank points and then rewind. A restore should return the score to what the last checkpoint stored, or 0 if there is none.

Today `restoreFromCheckpoint` resets `getLastCharacterDistance()` to -FLT_MAX, so the first update afterwards only records a new starting point. The session score is left alone, though. In the distance test it stays at 12 through the restore and becomes 32 after a 10-unit step at multiplier 2. The restore moves the run back but keeps the score from the abandoned stretch. The fix is for the restore to put the session score back to the value saved with the last checkpoint. That value probably comes from the checkpoint table, which I still need to check. When no checkpoint was ever stored, the score goes to 0.

I will not compute a delta and subtract it, because a stored value is simpler and cannot drift. The test should pin three things. The session score is exactly 0 right after the restore. It is still 0 after the first update, which only takes the new starting point. A 10-unit step at multiplier 2 then gives 20. The existing check that the distance is reset to -FLT_MAX stays as it is.